The game window still builds the paths for its sound effects and music from text strings. That breaks when the program folder or a music file name is not valid UTF-8, for example a folder named "Spiél" in Latin-1: sounds and songs then point at files that do not exist. The rest of the program now keeps file names as their own bytes and converts them to text only for display. The game window should do the same, so sounds and music play from any folder and the title bar still shows a readable song name.

Today `Form1::Form_Load` turns `state().AppFolder`, which is already a `std::string`, into a `QString` and appends the `SoundFiles` entries to it. `Command2_Click` does the same when it builds `AppFolder + "musik\\" + name` for `PlaySong`. `music_` is a `QStringList`, and `CaptionUpdate` puts its entries straight into the window title. Every one of these steps decodes bytes as UTF-8 and encodes them again later. A name that is not valid UTF-8 cannot survive that round trip. `musicFiles()` now returns a `std::vector<std::string>`, so this file has to follow in any case.

I keep the paths as raw `std::string` throughout. `soundPaths_` and the song path become plain string concatenation, and `PlaySong` takes bytes. Converting to `QString` at the boundary would be easier, but it would bring the same corruption back. The one place that needs text is the caption, and there I go through `displayFileName`, as the title screen does. The "skip TITEL.*" check moves from `toUpper().startsWith` to `matchesPattern` with "TITEL.*", the same test `Titel::PlayMusik` uses. I still need to confirm that it ignores case the way the old upper-casing did.

Indexing `music_` now needs `size_t` casts. I keep the bounds check on `musicIndex_` in `CaptionUpdate` and compare against `music_.size()` cast to int. The early return in `Command2_Click` when `n == 0` stays, and so does the empty-list check that hides `Command2` and stops `Timer3`. The declarations of `music_` and `soundPaths_` in the header, and the signature of `PlaySong`, probably have to change with this. A test should run from a folder with a Latin-1 name and check that the sound and music paths keep those exact bytes, that a "titel.mid"-style entry is skipped, and that the caption shows a readable name.